The decoder's block scan gives exactly the same output as the byte-wise path, so nothing shows whether it ran; losing it silently costs only speed. Tests need a way to see how many words it decoded. Stream reading should also move out of the decoder into shared program code.

Today `DecoderState` carries the tolerant scan, `textOffset` and `failure`, and nothing about which path did the work. In `scanBlocks`, a batch only goes the fast way when `findBatchWords` finds every word, `leftoverState` is zero and `decodePairValues` succeeds. Any miss falls back without a trace. A folded table that lacks a key would therefore pass every output comparison. I am adding a `blockWords` count. It is zeroed in `resetDecoderState` and raised by `found.count` only after a batch has fully succeeded. A count is better than a flag because a test can require that most words of a clean text took the block path, not merely that one batch did. Tests should check that a plain text of pair values gives a large count, and that a hostile piece falls back while the output still matches the byte-exact path.

`decodeStream` also leaves this header. It reads 64 KiB pieces with `fread`, decodes each, finishes the text, and reports `DECODE_READ_ERROR` after the text's own errors. The page now wants stream steps with progress over memory streams, so the reading probably belongs in a program-level module that both callers share. `INPUT_BUFFER_BYTES` goes with it, and the page then includes that module instead, and the tests include it too. The ordering of the read error must stay the same there.